The landed-look test fixture fills its screens only with tidy, short values. It scripts two users with short emails and nothing else for the Kubernetes clusters, networks and volumes endpoints, so the screenshots it takes never show what happens when a row holds a name longer than it has room for. Real users type long emails, cluster names, network names and volume names. The fixture should feed such values to those screens, so that any clipping, overflow or broken row layout at the look sizes can be seen and caught, not found later by users.

Right now the TestLandedLook fixture scripts GET /api/users with two entries, ops@example.com and dev@example.com, both short. It does not script clusters, networks or volumes at all. Whatever those screens render in the look tests is whatever the fixture leaves them, and no long name ever reaches a row. Truncation and elision paths in the row widgets are never exercised in these looks.

I don't want to invent a one-off long string here. Other look tests need the same kind of values, and the page-fit test is already going to pull a long network name and an image pattern from a shared place. So I'll include long_values.h and take test::long_values::email(), clusterName(), networkName() and volumeName() from it. That way every test stresses the same names, and a change to what "long" means happens in one spot. They return QString, so I'll call toStdString() where FakeJson is built. A short namespace alias, longs, keeps the literals readable.

For users, I'll keep the two existing users unchanged and add a third, u3, a viewer, with the long email, so short and long rows sit side by side. For the cluster, the apiServer should be built from the same long name, because that is how a real URL would look and it stretches the second line too. localKindName stays empty. The network gets serverId s1 and serverName edge-01, an id, driver bridge, scope local, not internal, and no containers. The volume gets a mountpoint under /var/lib/docker/volumes/ that ends in the long name, a plausible size and creation time, no users, and orphaned false. The field names have to match what each screen's parser expects, and I should double-check them against the models.

This fixture only feeds data. The checks come from the saved looks and the tests that open those modules at their sizes. What they should pin down is that each long value stays inside its row without pushing the layout wider. Whether a cut name shows whole in a tooltip is being tested separately elsewhere.